The filler can only write the EPROM image as a raw NAME_TYPE.BIN file. Many programmers expect Intel HEX or S-records instead. I want varidac-fill to offer `--format bin|ihex|srec`. It should write NAME_TYPE.BIN, .HEX or .S19 as chosen, and the success message should name the file actually created.

Right now imageFilePath builds the name from state.pad, alleendenaam, "_", epromtype and a fixed ".BIN". successMessage rebuilds the same string by hand with ".BIN" again. So the extension lives in two places and can't vary. I'll give both functions an ImageFormat parameter. I'll pull the name into one helper, imageFileName, kept in an anonymous namespace. It takes its extension from imageFileExtension(format), so the path and the message can never drift apart. I'll use the extension lookup that goes with the format type, probably in the image formats header, rather than add a second switch here.

The callers have to follow. fillerRun gets an overload taking a format, and the old signature forwards with ImageFormat::Binary, so existing callers keep producing .BIN. The image contents must pass through imageFileContents for the chosen format. The test report path is unaffected. Tests should fill each EPROM type in each format. They should assert the exact "Okido!" text, with NAME_TYPE plus the right extension, and that the written file reads back the same.